The startup tests check more than startup. The first-start test also asserts the global pointers and the default settings values. The exit test also asserts that the continue file gets written. Those facts belong to other suites, so one regression fails several unrelated tests. I want the startup tests to check only what startup and exit show, and I want this file ready for a test that feeds the window file URLs as mime data.

Today FirstStartWithoutSettingsFile checks more than the window. It checks the size of 565×694 at (10,10), the level edit reading "0", the spin upper bound of 8 and the checked IDC_MODE_SELF button. It also checks three further things:
- g_pSettings, g_pMainFrame and g_pView point at the frame's objects.
- displayMode is ModeSelf, and analysisLevel and repeatFlag are 0.
- The current path is empty.

Those extra checks are global wiring and defaults of the Settings record, not anything startup itself decides. The exit test likewise asserts that _Sorvat.Continue.md1 exists after the view is destroyed. That is the view's job. The memo test is also losing its continue-file check, so that behaviour probably gets a single home elsewhere.

I prefer removing these checks over keeping them "for safety". Duplicated assertions make one fault fail many tests and blur where it lies. What stays here pins what a user sees:
- The first start without a settings file shows the default window and controls.
- Exit writes the last window position at byte offsets 80 and 84 and the mode at 68.

Before I drop anything, I still need to confirm that each removed fact is asserted somewhere else. That means the global pointers, the default mode and levels, the empty path and the continue file written on destruction. Any gap has to be filled in the proper suite. I'm also adding the QMimeData and QUrl includes so the file can hold a test that drops a puzzle file onto the window.